The floors benchmark reports only what the X server itself costs: a round trip, a configure-and-sync, reading the window list serially and pipelined, and a full-screen GetImage. It says nothing about what an ordinary client costs while it sits idle and has to look at something four times a second. Sombrix's own idle numbers therefore have no external yardstick. Please have the floors run also report the CPU share and the wake-ups per second of a minimal idle Qt Widgets program with a 0.25-second timer. Measure it against the same server over the same duration bench_idle uses, controlled by SOMBRIX_IDLE_SECONDS with a default of 60.

Today the floors benchmark connects to the session's X server and times a round trip and a ConfigureWindow with a sibling followed by a sync. It reads the list of 50 windows one reply at a time and then pipelined, and runs a GetImage of a 1920x1080 pixmap. It prints the medians on one "floors ..." line. Every timed figure is a per-operation latency. None of them says what an idle program that polls at 4 Hz costs, and that is the real lower bound for sombrix's idle behaviour.

To get that floor, I spawn a small Qt Widgets program with a single 0.25-second timer through the same session, using session.spawn with a QT_TICK_BINARY path. That binary and its build definition still have to be added elsewhere, probably next to the other app benchmarks, with the path handed to this file at compile time. Before the first sample I let it settle for 3 seconds, as bench_idle lets sombrix settle. Then I sample bench::processRunUs before and after a sleep of SOMBRIX_IDLE_SECONDS seconds, defaulting to 60. I divide by wall-clock elapsed time measured with Clock, not by the nominal seconds, so oversleeping does not inflate the percentage.

For CPU I reuse processRunUs from app_bench_support rather than parsing /proc/pid/stat myself, so this number is computed the same way as the other idle figures. For wake-ups nothing exists yet. The honest proxy is voluntary context switches: each timer expiry or poll that blocks again counts as one. Qt starts extra threads, so reading only /proc/pid/status would undercount. I walk /proc/pid/task and sum "voluntary_ctxt_switches:" from every thread's status file. The prefix is 24 characters, so the number starts at offset 24. I use stod on a double, which tolerates the leading tab.

Edge cases come next. readdir returns "." and "..". I skip names starting with '.' inside the loop condition, so no bogus status file is read. If the spawn fails, tick is negative. processRunUs should then report failure, and I check tick, tickBefore and tickAfter after the measurement. On failure I print "bench_floors: the idle Qt program did not run" and exit 1 rather than emitting a plausible-looking zero. A thread that exits mid-run drops its switches from the second sum, so wake-ups could read slightly low. For a single-timer program that is acceptable. If the directory cannot be opened, wakeups returns 0. The includes need <thread> for sleep_for. opendir and ifstream probably come through existing headers, but that needs checking. If the env variable parses to 0, elapsed is tiny and the ratios get noisy. That is the user's choice, as with bench_idle.

The summary line gains qt_tick_cpu_percent with four decimals and qt_tick_wakeups_per_s with two. The header comment has to describe the new measurement and the new fields. Any script that parses the floors line must tolerate the two extra keys, and that still needs a look.

A check should pin down the following: the line always carries both new keys; wake-ups per second for the ticking program land near 4 or above, not 0, which would mean the task walk is broken; and a missing binary makes the run exit nonzero with the stderr message.